When PostgreSQL stops answering (hung, stopped, network gone), requests to the service wait without limit and hold their threads, and the client only ever gets a generic 500. I want bounded waits, settable with `--db-connect-time` and `--db-statement-time`, and a clear "database unavailable" refusal instead. `--migrate-from-sqlite` also needs hardening. The source file should only be read, never altered, and must belong to this service. Rows no contribution could have made should be skipped, counted and named rather than copied. Logged database names must never leak a password, however it is spelled.

Today EServiceStoreError is a bare std::runtime_error. Every database failure looks the same to the caller and is answered with 500, whether PostgreSQL refused a statement or never answered at all. OpenPostgresServiceStore takes only the connection text, so nothing limits how long a connect or a statement may wait. A server that goes silent can keep a request thread waiting for ever, and enough such requests starve the whole service.

I keep one exception type and give it a flag, set through a second constructor argument that defaults to false and read with Unavailable(). Every existing throw and catch keeps compiling. The one place that maps errors to answers can then send 503 for an unavailable database and keep the rest as they are. A subclass would work too, but it forces every catch site to care about ordering, and the distinction really is one bit. I also note in the comment that the text is for the log only, because libpq messages can name hosts, users and databases.

The limits go into a small TDatabaseTimeouts struct, 5000 ms to connect and 10000 ms per statement. OpenServiceStore gets it as a defaulted last argument, so SQLite callers and existing call sites stay unchanged, while OpenPostgresServiceStore requires it explicitly. When a statement runs out of time, it and its connection end with an unavailable error. A connection in an unknown protocol state must not go back into the pool. The command-line flags feed this struct, which probably means converting seconds and still needs a look at validation of zero or negative values.

MaskDatabasePassword currently replaces the password in URL user info, a password=... key, and a password query parameter. That is a list of spellings, and any spelling it misses goes into the log as is. The sound approach is to let libpq's own parser read any non-SQLite name and print the parameters it found, with every secret one shown as "***". A name libpq refuses is not shown at all, since its error text may quote the input. I should check callers that expect the old shape of the masked string.

For migration, the source is probably opened today with OpenSqliteServiceStore, which creates tables and sets the journal mode, so a mistyped path or foreign file gets modified. I add OpenSqliteServiceSource, which opens read-only, changes nothing in the file, and throws EServiceStoreError when the tables of this service are missing. Import changes from a plain count to a TImportReport. The report holds rows read per table, rows added, rows skipped per table, and the reasons for the first few skips. Each row passes the migration row check (TMigrationCheck) first. A row that fails is skipped along with the rows that refer to it, so no observation points at a missing fingerprint. Import throws only before commit, so a report always describes a committed result. Both store implementations need the new signature, and the migration command must print the report.

Tests should pin several things down. A masked name must never contain the password in URL, key=value or query form, and an unparseable name must yield nothing of its input. Importing a source with a broken fingerprint must skip it and its dependent tag sets and observations, with matching counts, and importing twice must add nothing. The source file's bytes must stay unchanged after a migration, and opening a non-service file must fail. Against a server that stops answering, a statement must fail within roughly the limit with Unavailable() true.